Fusing ranked lists should give back the caller's own doc-id objects, but today that only works when the lists are converted pair by pair. For larger inputs that go through the bulk conversion, no per-pair tuples are kept. The fusion step still reaches into those tuples to find each doc id, so it reads entries that do not exist. Fusion should return the original doc-id strings for every ranked list, whichever conversion path was taken. It should keep the str fallback for non-exact strings, and it should not copy every doc id back into Python to do so.

Today `bulk_convert` calls the `ranked_in` helper and reads three items from its result: a buffer of id bytes, the scores, and the per-list sizes. From these it fills `out.items` with string_view/score pairs. Nothing ties those views back to the Python objects they came from. In `fuse`, each fused entry takes its doc id with `PyTuple_GET_ITEM(list.owners[fused.rank].get(), 0)`. That assumes every inner list holds one owner tuple per pair, which is only true on the element-by-element path. On the bulk path that index runs past owners that were never stored.

I want one place that maps (list, rank) references to doc-id objects and hides which path built the value. That place is `ranked_doc_ids`. When `lists.owners` is empty, the value came element by element, and it reads item 0 of each pair tuple as before. Otherwise it uses a flat sequence of doc-id objects. The `ranked_in` helper has to return that sequence as a new first item, so the result grows to four items. `bulk_convert` keeps it in `out.owners`. I should check that nothing else pushes into `out.owners` earlier on that path, since I read it with `owners.front()`. Rather than assume the flat object's exact type, I turn each reference into a flat position using prefix offsets over the inner list sizes. I pack the positions as uint32 machine bytes and make a single `pick` helper call. Then I check that the result is an exact list of the right length before borrowing from it. The returned struct holds that list in `keep` so the borrowed pointers stay valid. This means only the fused winners cross back to Python, not every id.

The edge cases are these. A rank past its list's length throws `out_of_range` instead of reading garbage. A position above 0xFFFFFFFF throws `length_error`, because it cannot fit the packed format. An empty input returns early from `bulk_convert` with no owners, so it falls into the element path with nothing to look up. The element path uses `.at()` so a bad reference fails loudly there too.

Beyond this file, the Python side needs `ranked_in` to return the flat objects and a new `pick` helper. `fuse` has to gather its refs from `take_ranked()` once, call `ranked_doc_ids`, and walk the objects in the same order. It keeps the `PyUnicode_CheckExact` borrow and otherwise builds a str from the view.

For testing, a probe `ranked_ids` that asks for every pair in reverse order is useful. It should return the identical objects, checked by identity, for both a small input and one large enough to take the bulk path. A fuse test over bulk-sized input should return the caller's doc-id strings and not crash.